Work-area numbers for tables like the SELIC register (51), the folder list (50), the taxpayer register and its copies are hard-coded as local constants in several source files, and some tests borrow the number from the declaration code. Each copy can drift from the others, and if it does, one module opens or closes a different area than another expects. The area numbers should be defined once, in the store layer, and every user should refer to that single definition.

This file keeps a private kSelicArea of 51. MergeSelic uses it to check whether the area is already open, to call ABERTURA if it is not, to fetch the work area, and to close the area only when this function opened it. Elsewhere the SELIC reader uses a kSelicArea defined outside its own file, the print loader and the backup code each define kFolderListArea as 50, and the darf-run test reads declaration::kSelicArea. All of these have to agree, or one module will report the register as not open while another holds it. Since the store layer already owns ABERTURA and the WorkAreas registry, I am putting the constants in the store's work_areas header. I am not moving them into one service header, because the shell, the declaration code and the tests also need them and should not depend on a service.

In this file I include the header, drop the local constant and qualify each use as store::kSelicArea. The opened/close-versus-restore-order logic stays exactly as it is. The other files get the same treatment, and the declaration-side constant still needs a look to see whether anything else refers to it. The existing test that opens the SELIC area, saves rates and then expects the area to be released covers the shared number. A build catches any leftover references.